The desktop game starts up without the scatter feature. The start-up step meant to build the features only writes a log line, so three or more scatters never start the free-game series. The owner menu's "Disallow Features" and "Show Feature Status" read and flip the raw machine state directly, and nothing keeps a series' feature jackpot when the window is closed in the middle of it. The free games and the cash diamond feature should be created at start-up and connected to the screen, the sound, the records and the automatic gamble. They should be played, reported and saved in the desktop program the same way the simulator handles them.

Right now `CreateFeatures` is an empty slot in the start-up order: it logs "features" and nothing else. The main form gets each game's outcome through the cycle hooks, but it has no feature-trigger override, so nothing forwards the trigger to a free-game series. The owner menu works around the missing object. "Disallow Features" flips `State.FeaturesDisallowed` and sets the check mark. "Sh&ow Feature Status" reads `State.FreeGamesActive`. "Generate Grandpot" defers under the label "generate grandpot". `FormClose` books the pending win, saves the profile, pumps the host and restores the desktop, with no feature state to persist.

I'll build the features inside `CreateFeatures`, since the comment above it fixes that place in the start-up order. First comes a `FeatureLinks` that carries the common data, the state and an auto-gamble callback. Then a `FeatureView` over the screen, the helpers, the panel and the sources, with its taskbar-flash and caption-refresh callbacks pointing at `FlashTaskbar` and `UpdateMainCap`. The `FreeGames` and `TCashDiamondFeature` get the same `GameServices` bundle the simulator uses, and the cash diamond gets `StoreFolder()` for its records. `FreeGames::SetFeature` then ties the two together. The links object serves as both the sound side and the later-feature hooks, because the desktop needs a real gamble and real sound behind them while the simulator plugs in empty screen and sound objects. Constructing the features the same way in both programs keeps their behaviour from drifting apart.

Ordering is the delicate part. The gamble is created later, in `CreateGambleAndOptions`. So the auto-gamble callback must not hold a reference captured at creation time. It checks `gamble_` each time it is called, which also covers a feature that ends before any gamble exists. The sound bridge is made in the `FormCreate` sound block and assigned to `featureLinks_->Sound`, which assumes `featureLinks_` already exists by then. I need to confirm that `CreateFeatures` runs before that block, or this dereferences a null pointer. If the sound setup throws, `Sound` probably stays null, and the feature side has to tolerate that.

The owner menu should ask the series rather than poke the state. Status text comes from `FeatureStatus()`, and the disallow toggle goes through `ToggleDisallowFeatures()`, whose returned value drives the check mark. Each branch is guarded on `freeGames_` so the menu can't crash before start-up. "Generate Grandpot" stays deferred, but under "linked jackpot board 2", which says where that work belongs. The new `FeatureTriggers` override only forwards to `freeGames_` when it exists. In `FormClose`, after the profile save, `SaveFeatureState()` on the cash diamond keeps the jackpot of a series interrupted by closing. The header also needs the members, forward declarations and the `Series()`/`CashDiamond()` accessors. The new includes go in, and `atomic_file.h` moves to its alphabetical spot.

For tests: after start-up, `Series()` and `CashDiamond()` should be non-null. A trigger reaching the form should arrive at the series. The disallow menu item should toggle both the series state and the check mark consistently across two clicks. The status message should come from the series. Closing during a series should leave the feature state on disk so a reload gets it back. A feature ending with no gamble present must not crash.

I'd also like a check that the desktop start-up and the simulator produce the same feature wiring. If their feature logic ever diverges, the simulator's return figures stop describing the real game.